When the text passed to FromUnicode has a lone high surrogate followed by a normal character, both become one "?". For "7", U+D83D, "8" the output is "7?" and the "8" is lost. Only the unpaired surrogate should become "?", giving "7?8", as already happens for a lone low surrogate.

FromUnicode collects code points into a wchar_t buffer of up to 1024 entries. A valid surrogate pair becomes one point via QChar::surrogateToUcs4. Any other surrogate stops the run, and `unpaired` records how many units get skipped as a single "?". Today a high surrogate that is not at the end sets `unpaired` to 2, so the unit after it is swallowed. That unit was never its partner, since a real pair is handled by the branch before. So a digit, a letter or even another surrogate after it disappears. The comment explaining this is what I need to replace.

The fix is to always set `unpaired` to 1, so that one unit gives one "?" and scanning resumes at the next unit. A high surrogate at the end still gives "7?". A lone low surrogate inside the text still gives "7?8". Two high surrogates in a row should give two "?" marks. I still need to check that the code consuming `unpaired` advances `i` by exactly that amount and emits a single "?". The tests should pin down a lone high surrogate in the middle ("7", U+D83D, "8" gives "7?8"), alongside the existing rows for a high surrogate at the end and a lone low surrogate.